The test helpers only work on Linux. Building the tests for Windows fails. They call stat and compare inode numbers to tell whether a file was replaced. On Windows, file names built from UTF-8 text such as "Dàdes €" get garbled. The tests should run and check the same things on both systems.

Right now TempDir's operator/ joins a std::string_view straight onto the path. On Windows, std::filesystem::path reads a narrow string as ANSI code page text, so any non-ASCII UTF-8 name is mangled. I'll build the path from a std::u8string so the bytes are taken as UTF-8 on both systems. TempDir::write should go through this operator instead of doing m_path / name itself. The MDX upkeep test also checks whether a file was rewritten by calling ::stat and comparing st_ino. That needs sys/stat.h, which is POSIX only.

I'll add a FileIdentity helper that returns a single 64-bit number. On Linux it is the inode from stat. On Windows it is nFileIndexHigh and nFileIndexLow from GetFileInformationByHandle, read through a handle opened with all sharing flags so an open table doesn't block it. If the file can't be opened it returns 0, so callers should assert a nonzero value first. A single number makes the comparison simpler than passing stat structs around. The test should pin down that an edit which keeps every key leaves the index's identity unchanged.